A session in progress is only written to disk when the user stops it. If the app crashes or is killed mid-session, everything said and measured is lost. If the final save fails, the stop fails and the session is gone. Recording problems are hidden too. If the recording file can't be created, the session quietly runs without one, and a recording that stops partway through gives no sign. Sessions should survive crashes and come back as saved records at the next launch. A failed save should be retried rather than dropped, and the user should be told about recording and save problems as they happen.

Today `start_session` opens the recording through `open_recording`, which hands back `std::nullopt` in two cases: when `recording_path` fails and when `WavWriter::create` fails. The session then runs without a recording, and nobody is told why. Nothing is written while the session runs. `stop_session` builds the record under the live lock and calls `save_record`. If that fails, it returns the error and the record is dropped. A crash at any point before that save loses the whole session.

The core fix is a periodic checkpoint of the live state, created at start and removed once the record is safely saved. It has to exist before the microphone starts. That way a checkpoint that cannot be created refuses the session up front, with the system's error text. That beats a session that looks fine but cannot survive a crash. I create it from the id, the transcribed flag, the live state, the app handle and a new `checkpoint_period` on `SessionEngine`. Tests can then shorten that period, just as they already do for `metrics_period`. The periodic writing only begins once the microphone reports ready. Each early return after creation has to call `remove()` so no stale checkpoint is left behind: the failed thread spawn, and the failed or timed-out ready report. Otherwise the next launch would "recover" a session that never happened.

The recording needs to be tied to the checkpoint. `open_recording` now takes the engine and the checkpoint. I fold the path error and the create error into a single `Result<WavWriter>`, so one notice covers both, sent through `tell_user`. Creation failure still lets the session go on without a recording, which is the current behaviour; only the silence changes. The writer gets an `on_failure` handler that tells the user the recording stopped and how many samples were kept. Its sync handle is attached to the checkpoint, so each checkpoint also syncs the recording data written so far.

At stop, I end the periodic writing and do one final `write()` first. If the process dies during `save_record`, the checkpoint then holds the whole session. I ignore that write's result deliberately, since the save itself is the real attempt. On save failure I tell the user and hand the record and the checkpoint to `state.saves_pending` so it is retried later. I still return the error so the caller knows. On success I remove the checkpoint and emit `kSessionsChanged`. `RunningSession` gains a `checkpoint` shared pointer, so stop can reach it and the pending-save queue can share ownership.

Elsewhere, setup has to turn leftover checkpoints into records before any page lists sessions. `storage_usage` should count only record files and the recordings of sessions that have records. A running session's files and temporaries are not yet something the user can see.

Tests should pin several things down. Starting fails with the system text when the checkpoint cannot be created. A failed microphone start leaves no checkpoint file. A checkpoint appears within the configured period while a session runs. A successful stop removes the checkpoint. A failed save keeps it and queues the record. A recording that cannot be created produces exactly one notice, and the session continues. For the writer, the size-limited child-process test should record how many times the failure handler is called, the kept count and the text, alongside the samples counted.